Several test sources no longer match the project's formatting style. Long calls, initializer lists and stream chains are wrapped by hand, and one include is out of order. This produces noise when the formatter runs. Reformat them to match the formatter's output, with no change in behaviour.

In the LibreOffice conversion test, `convert` passes `p.start` an argument list that is wrapped by hand. The wrap sits after `--headless`, and the continuation is aligned under the opening brace. This is not how the formatter lays it out. The formatter breaks right after `m_soffice`, keeps as many arguments per line as fit, and indents the continuation. The arguments themselves are unchanged: the profile path built with `UserInstallation`, `--headless`, `--convert-to`, the filter, `--outdir`, the output directory and `transcript.rtf`. So the process invocation, the wait for start, the 240000 ms finish timeout and the empty-QByteArray fallback all stay the same.

This is whitespace-only churn. The same thing applies elsewhere: the helper-fetch test's include order, plus the initializer lists and `QTest::newRow` chains in the transcript document tests. I am re-flowing these rather than renaming or restructuring anything. No new test is needed. Building the tests and running them should give the same results as before.